The quick report sizes its amount column by formatting and measuring every summary amount through a freshly built text view, which costs more as the list grows. The column should still fit every amount it draws, but be sized from the range of amounts rather than from each one.

Right now measureAmountColumn formats each summary item's amount with Storage::FormattedString, collects the strings, builds a PWKAmountTextView just to get its setup, and lets PWKAmountColumn::widestText measure them all in a VL2Graphics context. That means one string and one measurement per row, plus a throwaway view, every time the table is refreshed. What matters for width is only the extremes. The largest amount and the smallest (most negative, with its sign) bound the digit count. If I measure those in a widest-digit form, the result can't be narrower than any real amount. So I'll note each amount into a small accumulator, PWKAmountWidth, and measure against the font directly. The font comes from a new PWKAmountTextView::font() that requires the theme's SmallControlFont, which replaces widestText. Other callers of widestText probably need a look.

This trades exactness for a safe upper bound. The test can no longer expect the column to equal the widest drawn text. It should check that amountColumnWidth is at least that wide at every font size, that every amount frame's width equals amountColumnWidth, and that labels still end before the amount and amounts stay inside the cell. An empty summary list is still worth checking.